Windows that have never been sized get centred using a size that is not the one they open with. On a small screen such as 1366 x 768, a window can then open off-centre or partly off the screen. Every window should open wholly on screen and centred at the size it actually shows.

CenterForm picks the window's screen, falling back to the primary screen, and reads its available geometry. It then takes frameGeometry().size(), asks CenteredPosition for the offset and moves the window there. For a window that was never resized, that size is not yet final. Qt gives the window its real size on first show, so the rectangle that gets centred is not the one that appears. Nothing keeps a large window inside the available area either.

My plan is to settle the size before centring. If Qt::WA_Resized is not set, I call adjustSize() so the window takes its show-time size now. I work out the frame as frameGeometry size minus size. I bound the client size to the area less that frame, expand it to minimumSize(), and resize only when the result differs. Then the existing centring runs on the real size. I am doing this here rather than in each form because every window goes through CenterForm.

One edge case: a minimum size larger than the screen still wins, so the window can still overflow. Another is that the frame is probably unknown before the first show, so the fit may be off by a few pixels. A test should show each form on a 1366 x 768 screen and check it lies within the available geometry and is centred, allowing a small frame slack.